Reading query values spends far too long on ordinary input. Every parameter value goes through both the integer and float readers, even names and quoted text that cannot be numbers. Even a short decimal such as "1.5" or "2e3" is copied without underscores and handed to the general correctly rounded conversion. Queries with many parameters pay for this on every value. The reader should be noticeably faster on typical values. Every accepted number must still read to exactly the double it reads to today, bit for bit, and texts that are not numbers must keep their present kinds.

Today parse_query_value checks for the boolean words and then calls parse_integer and parse_float on every trimmed text before it looks at quotes or anything else. parse_float makes one pass over the body to check the grammar: digits, at most one point, an optional exponent marker with a sign, and single underscores after digits. Every accepted number then goes down a second path that builds an underscore-free copy and calls std::from_chars. That path is correct but heavy, and most query floats are small decimals that need none of its generality.

The cheapest fix is the classic exact case. If the significant digits form an integer of at most 2^53, that integer is an exact double. If the net power of ten is within 10^22, that power is also exact, because 5^22 is below 2^53. One IEEE multiplication or division of two exact operands then rounds correctly, so the result matches from_chars bit for bit. This probably assumes doubles are evaluated at double precision with no extended intermediates, which is worth keeping in mind. I can gather the digits in the same grammar scan, so no second pass is needed. A table of 1e0 through 1e22 supplies the powers. Anything outside the window still falls through to the existing from_chars path, so rare cases keep their current handling.

While scanning I skip leading zeros. I accumulate at most 19 significant digits into a uint64_t. A 20th digit only bumps the count, which sends the value to the slow path, and the value cannot overflow. Digits after the point each add to fraction_digits. Exponent digits accumulate separately, and both counters saturate at 100000 so huge exponents cannot overflow an int, but a saturated exponent and a saturated fraction_digits can still net to a scale inside the ±22 window. The sign is recorded only where the grammar already allows it, right after the marker. The scale is the signed exponent minus fraction_digits.

Several edge cases need care. A value of exactly 2^53 is still exact, so the bound is inclusive, and 2^53+1 must take the slow path. Trailing zeros count as significant digits. So "1.000…0" with many zeros either stays exact or goes to the slow path, and it is never wrong. A zero mantissa gives 0.0 for any scale in the window, and with a minus sign gives -0.0. I need to confirm that matches what from_chars yields on this path. Underscores never touch the collected digits. The fast path can never produce infinity or a subnormal, so the range handling below stays where it is.

For the second part I only call the numeric readers when the first character is a digit, '+', '-' or '.'. That is meant to skip them for names and quoted text. This is only right if neither reader accepts anything that starts otherwise. The float grammar's "underscores after digits" rule suggests a leading underscore is rejected, but I still need to check parse_integer and the start of parse_float to be sure. The `first` variable is already computed for the quote checks, so moving it earlier costs nothing.

Tests should pin the boundaries on both sides of the fast path. That means 9007199254740992 against 9007199254740993 written as floats, scales of 1e22 against 1e23 and 1e-22 against 1e-23, and 19 against 20 significant digits. They should also cover leading zeros before the significant digits, "-0.0", underscored digits, and large exponents that saturate. Non-numeric texts such as words and quoted strings must keep their current kinds. The fuzz target should compare float results bit for bit against the reference reader, which catches any case where the shortcut and from_chars disagree.